Every database wrapper has its own name for the same operation: InsertHistory on the velocity file, InsertQuote on manual prices, InsertControl on settings, and InsertItem and FindItem on items. The tests also repeat the same boilerplate for reading a raw record by key and for writing raw bytes, each copy with its own buffer sizes and key-buffer lengths. The wanted outcome is one consistent way to insert and fetch a typed record on any file, and one shared way to read and write raw record bytes in tests. This makes the wrappers easier to learn and keeps the byte-level tests from drifting apart.

In the velocity test fixture, Raw builds a 160-byte zeroed vector and a 32-byte zeroed key, then copies the key text in. It calls GetEqual on key number 1 with a length of 160. On a non-zero status it returns an empty vector; otherwise it trims the vector to the returned length. Two tests write hand-built records by declaring another zeroed 32-byte key and a length of 160, then calling Insert on key 1. The manual-price tests repeat this with 88 bytes, a 40-byte key buffer, key 0 and a fixed copy of 33 key bytes. The control tests repeat it with 304 bytes on key 0. Each wrapper also names its typed insert differently: InsertHistory, InsertQuote, InsertControl, InsertItem.

The duplication is the real problem, not any single bug. Each copy chooses its own key-buffer size and its own way of copying the key: the velocity helper copies key21.size() bytes, while the manual-price helper always copies 33. These copies can quietly drift apart. Different verbs for the same action also make the merge fixture awkward, because it inserts into two different files with two different method names.

I'll give the wrappers a common InsertRecord for typed records and a GetRecord for keyed lookup, which replaces FindItem on items. For raw work, an InsertBytes call takes a byte vector and an optional key number, defaulting to key 0. A shared test helper, kt::ReadRaw, takes the database, the key text and an optional key number. The velocity file passes key number 1 to both. I could keep per-fixture helpers and only fix their sizes, but then every new file would get another copy. Putting the helper in the shared test utilities, next to kt::PutText, fits how the tests already build expected bytes.

The edge cases are in the details. ReadRaw has to take the record length from the file itself and not from a caller-supplied constant, and its key buffer must be large enough for the longest key. The old buffers were 32 and 40 bytes, so I need to check what each file's key definition really needs. InsertBytes probably uses the vector's size as the record length, which is why the manual-price and control InsertRaw helpers resize to 88 and 304 before inserting. In the velocity tests, `other` is built as a full 160-byte vector, and `raw` should already be 160 bytes after the size check on its read. I should still confirm that neither needs padding. The miss case must still return an empty vector so the size assertions keep failing clearly.

Beyond this file, every call site of the old insert names has to move: the item and unit reload tests, the customer reload tests, and the EditQuote setup that writes to CControlDB and CManualPriceDB. Any production code that calls InsertHistory, InsertQuote, InsertControl, InsertItem or FindItem needs the same rename, and I should search for those before removing the old names.

For testing, the existing byte-for-byte layout checks are the anchor. InsertWritesTheSharedLayout, the lowercase-flag read in NoLastDateAndLowerCaseFlags and ClearAndDelete must all pass unchanged, now going through ReadRaw on key 1 and InsertBytes on key 1. That shows the key number is honoured. The manual-price and control equivalents cover key 0 and the other record sizes.